The test suite has grown slow and repetitive. Several tests launch the qel batch program or rebuild whole reports only to check things other tests already cover. In the example replay tests, one test runs the full example site twice just to confirm that the project saves back unchanged and that a raster-plan variant reproduces a multi-megabyte report. Each behaviour that matters should be checked once, in the cheapest place. In particular, "the project saves as it was read" should ride along with the golden replay run instead of needing its own runs.

The golden replay test copies the example, runs qel in batch mode with every export option, masks the outputs and compares them to the golden files. When UpdatingGolden is set, it rewrites them through a local writeGolden helper, which opens GoldenDir + name with QFile. A second test, RasterPlanAndWorkbookGiveTheSameResults, copies both alpha-site and alpha-site-raster and runs qel on each with --save-as and --results. It then checks that each saved project matches its example byte for byte, that the two regression outputs are equal, and that the two reports are identical past "Water levels samples". Those reports are over a million bytes each, so that test is two full extra runs of the program.

The costly part is structural. The "saves unchanged" check is valuable, but it does not need its own process launches. The golden replay already opens alpha-site.prj in batch mode, so adding "--save-as" to that command line costs one extra file write. I save over the copied project itself, project + "alpha-site.prj", and compare it with ExampleDir's alpha-site.prj. Saving under the same name and in the same folder should keep whatever the outputs say about the project's files as they were, so the golden files probably need no update. I still need to confirm that by running the replay once. The assertion goes right after the status and stderr checks, with a "saved unchanged" message so a failure says what broke.

That leaves the raster-versus-vector comparison with nowhere to go. I drop it along with its runs, knowing it means this suite no longer compares the raster-plan and workbook variant against the drawing and csv tables. If that equivalence still matters, it should get a cheaper, focused check later rather than two full replays. The vector/raster report diff also used firstDifference. It stays in the file because the golden comparison still uses it for readable failures.

For the golden writes, I replace writeGolden with the shared writeBytes, which probably sits beside readBytes in the test support code. I need to check that its signature takes a full path and the bytes. Once that is done, the local helper and the QFile include can go. One thing is lost: writeGolden asserted that the file opened and named it on failure. I should check whether writeBytes reports a failed open just as loudly, since a silent failure there would leave stale golden files behind.

The same pruning applies in the neighbouring test files. In the command-line parsing table, I drop cases that restate others. The German-locale batch test that also checked saving goes, since saving is now covered by the replay. For the regression input, the read-back through regress::parseRegressInput goes because the replay feeds the real example to regress. In the results report tests, I collapse setup into a fixture and drop the extra block-counting test. Each removal should leave a comment that says where the behaviour is still exercised, as the new BatchProcess and RegressionInput comments do.

The replay must still pin down a few things: exit status 0, no "QEL(" on stderr, every masked output equal to its golden file or digest, and a map within the pixel tolerance. Now it must also show that the saved project is byte-identical to the shipped example. That last point is the one that catches a writer which drifts from the reader.